The Windows processes code carries its own private helper for turning UTF-16 string views into wide strings. Other Win32 platform code needs the same conversion, and each file keeping its own copy invites drift. The wanted outcome is that this file uses the one conversion shared by the Win32 platform code, with unchanged behaviour for opening mutexes and starting processes.

Today this file includes windows.h directly and defines WideCopy in its anonymous namespace. WideCopy reinterprets the u16string_view's data as wchar_t and builds a std::wstring of the same length. OpenMutexByName uses it to get a NUL-terminated name for OpenMutexW. The process-start path uses it to get a writable command line for CreateProcessW, which may write into its buffer and so must have its own copy. A shared helper, win32::Wide in the platform/win32/win32_strings.h header, is meant to do the same conversion. I drop the local copy and call that instead. Both call sites still hold the result in a local std::wstring, so the c_str() pointer and &command[0] stay valid for the whole call.

I stop including windows.h here and rely on the shared header to bring it in. That needs checking, because this file uses OpenMutexW, CreateProcessW, PROCESS_INFORMATION and FALSE. The reinterpret_cast is only sound because wchar_t is 16 bits on Windows. I should confirm that win32::Wide keeps the exact length, so embedded NULs and empty views behave as before. Tests should pin down two things: opening a named mutex and starting a process with a non-ASCII command line both still work.